Printing the score graph cuts it off. The print maps one drawing unit to 1/100 cm at zoom 100, which makes the drawing 32.5 × 23.2 cm. That does not fit a landscape A4 page with 1 cm margins. Printouts should show the whole graph. When the drawing at the chosen zoom is larger than the printable area, it should shrink just enough to fit. Drawings that already fit should print at their true size.

Today ScoreGraphActivity::print takes the printer's pixels per centimetre from the page layout's paint rect in pixels and in millimetres. It passes those scales straight to graph_->render, and the current zoom plays no part in the scale. It also returns early when the millimetre rect has no width or height. At zoom 100 the drawing reaches roughly 3250 × 2320 units, because the axes end at x 3200 and the title line ends just below y 2300. That is 32.5 × 23.2 cm, larger than the 27.7 × 19 cm printable area, so part of the drawing falls off the page. I'll put the drawn extent into constants in the header. I'll also add a pure function scoreGraphPrintFit(zoom, pageW, pageH) that returns min(1, pageW/width, pageH/height) for the drawing at that zoom. Print multiplies both axis scales by that factor. Because it is one factor for both axes, the aspect ratio stays the same. Putting the math in a free function lets me test it without a QPrinter.

For edge cases, a non-positive zoom or a non-positive page size returns 0. Print treats any value at or below 0 as "do nothing", which covers the old empty-page check. The test should cover zoom 50 and 75, which fit at factor 1. It should cover 100 and 200, which are limited by height. It should cover a large page giving 1, a portrait page limited by width, and a zero-width page giving 0. For every positive result, it should check that the scaled drawing fits inside the page.